The figure and its bones each spell out by hand how a geometry reference becomes an element in the saved hierarchy and how it is read back. That happens for the figure's assigned geometry, its geometry list, a bone's assigned geometry and a bone's alternate geometries. Four nearly identical copies can drift apart, so a figure could save a reference in a form it no longer reads the same way. I want one shared way to write and read these references, so saving and loading stay in step. Saved files and loaded figures should stay exactly as they are today.

Today VxFSHierarchy::writeFigureElement and VxFSHierarchyItem::writeElement each create an element, pass it to VxFSGeometryPath::write, and append it to the figure or bone. On the read side, both readFigureElement and readElement call VxFSGeometryPath::read, skip an empty path, and hand the rest to the hierarchy's addGeometry. Both read loops also walk every child node and throw away the ones that are not elements. The path encoding already lives in VxFSGeometryPath. What is repeated is the step around it: making and attaching the element, and going from an element to a loaded geometry item.

I will give VxFSGeometryPath two more helpers. appendElement creates the tagged element, writes the path, attaches it to the parent and returns it, so the bone can still add its GeomGroup attribute. addGeometry reads the path and returns null when it is empty, and otherwise returns whatever the hierarchy's addGeometry returns. I considered a single helper that also resolves a GeomGroup or sets the base geometry. The callers do different things with the item, though: set the base, add to the list, set a group, add an alternate. A helper that returns the element or the item and leaves the rest to the caller fits all four. While I am in these loops, I will switch them to firstChildElement and nextSiblingElement, which do the same filtering more directly.

The edge cases have to come out the same. The figure's AssignedGeom only sets the base geometry when the stored path is not empty. If the geometry cannot be loaded, addGeometry gives null and the figure ends up with no base, which is what happens now. I will say so in a comment. To keep the empty-path guard, I will check read first, which resolves the path twice. That is probably harmless, but resolveRuntimePath is worth a look to confirm it has no side effects. A bone whose group has no geometry item still writes an empty path. On reading, a missing document or an empty path now gives a null item instead of an early continue. The GeomGroup attribute is then read, but nothing is applied, so the result does not change.

A test should write a figure that has a base geometry, extra geometries, and bones with assigned and alternate geometries and group names. Reading it back should give the same set in the same order. Elements with an empty path should be skipped, and comment or text nodes between children should be ignored. The round-trip fuzz targets probably exercise this path as well.